The C benchmark floor for the drawer's resize path does less work than any real implementation can. It is handed the anchor directly, compares the anchor with itself, and calls width and height on that argument. An implementation, by contrast, must read drawer._anchorEl every time the algorithm reads it, look up update_position, and test the anchor for truth. As a result, measured overhead relative to the floor is overstated and comparisons are skewed. The floor should make exactly the attribute reads the algorithm prescribes, and it should compare the event's source with the stored anchor.

Today resize_floor takes (drawer, anchor, event, n, point_type) and, per iteration, makes a fixed sequence of calls. It calls event.type() once. It computes PyObject_RichCompare(anchor, anchor, Py_EQ) and isVisible(). It builds QPoint(0, 0) via point_type, then calls mapToGlobal on the anchor and x() and y() on the result. It calls width() and height() on the same anchor argument and then setGeometry. It finishes with two more type() calls and the base eventFilter, passing anchor as the source. None of the anchor accesses goes through the drawer. The update_position step is reduced to a comment, with no method lookup and no check of whether the anchor is set. So this floor is cheaper than the algorithm allows. Any implementation has to pay for the attribute lookups of _anchorEl and update_position, and the floor currently does not.

The fix is to make the floor perform those reads with PyObject_GetAttr on the drawer, at the points where the algorithm performs them. I'll intern "_anchorEl" and "update_position" alongside the other names in floor_exec. I'll add a small helper that returns a new reference to drawer._anchorEl, and a second one that fetches the anchor, calls a zero-argument method on it and drops the anchor. Width and height then each cost their own lookup, as they do in the source algorithm. The equality test becomes source == drawer._anchorEl, with source being the argument passed in. The base eventFilter also receives source. The signature keeps five positional arguments, but the second one is renamed everywhere: in the error message, the method docstring and the header comment.

For update_position I only look the attribute up and drop the bound method; I don't call it. Calling it is the implementation's own work and would put Python call overhead into the floor. The method body is then inlined. It re-reads _anchorEl and calls PyObject_IsTrue on it for the emptiness test. It re-reads the anchor again for mapToGlobal, then reads it once each for width and height. That is four separate reads inside the body, plus one for the comparison. Reusing a single fetched reference would be cheaper, but a straightforward implementation doesn't do that, so the floor shouldn't either.

Reference handling needs care now that anchor is owned, not borrowed. The anchor must be decref'd after the compare, and again on each error exit around the truth test and the QPoint construction. After mapToGlobal it must be released together with origin. The width/height chain keeps its existing short-circuit shape: w is attempted only if y succeeded, h only if w did. Existing cleanup of x, y, w and h should then work as before, since failed results stay NULL. The truth result is not branched on, because the benchmark path assumes the anchor is set. An error from PyObject_IsTrue still aborts the loop.

This pairs with the binding-side changes. Those include the equals fast path for same-type int or object comparisons, the inlined class_attr cache check, and the interned class-body keys. Those keys make the binding's own attribute lookups cheaper, so keeping the floor honest about the same lookups matters for a fair comparison. Callers of resize_floor should need no change if they already passed the anchor as the source of a resize event. That should probably be checked in the benchmark script.

A test should run resize_floor against a drawer whose _anchorEl, update_position and methods are instrumented. For one iteration it should assert exactly five reads of _anchorEl and one lookup of update_position with no call. It should also assert three type() calls, one setGeometry with the anchor's global position and size, and a base eventFilter that received the passed source. Finally, it should check that a missing _anchorEl propagates AttributeError without leaking references.